Today the daemon does not start listening, or tell the service manager it is ready, until its whole start-up is done. That start-up includes the boot trigger and the first path and network sweeps, which test conditions and may run scripts for minutes. Clients cannot connect in the meantime, and readiness is late. The daemon should be ready and serving as soon as its configuration and restored runs are in place. The start-up triggers should then fire as ordinary work.

Right now Engine::start() loads the configuration as "startup", reads the boot session, and restores the runs a restart in this boot left. It then fires the boot trigger when the session is new and does the first path and network sweeps. main awaits all of that before server.start() and ServiceManager::ready(). So any condition or script that runs during those triggers holds up the listener and the readiness signal. I'll split start() into prepare(), which does the load, boot detection and restoreRuns(), and startTriggers(), which does the trigger work. start() stays as both in order, for any caller that wants the old behaviour. Because the trigger half now runs later, the boot-session flag can't be a local anymore. It becomes a member newBoot_ next to bootSession_, and the comments that say start() reads the session or that restoreRuns() is part of start() need updating.

The ordering is the important part. restoreRuns() must still finish before any trigger fires and before any client is served, or a workflow could be queued twice. It therefore stays in prepare(), ahead of server.start(). In main the sequence is prepare, start the server, log, ready, then startTriggers, and only after that the trigger hub and config watcher polls, in the same order as before. A test should pin down three things. Clients are served while a slow boot-trigger condition is still running. Restored runs are never duplicated by the boot trigger. The boot trigger fires only on a new session.